One of the grid's title-ordering checks does not click anything. It emits the header's section-clicked signal by hand, so it proves only that the grid reacts to that signal, not that a real mouse click on a column title orders the rows. Two other checks do click with the mouse, but each builds the click position its own way. I want every title-ordering check to order the grid the way a person does, by clicking the title, through one shared way of doing it. Then a break anywhere on the real click path shows up in the tests.

In the lookup-and-ordering test, the grid is shown at 600 by 300, and ordering is checked by calling `grid.horizontalHeader()->sectionClicked(...)` with CODE's model column, twice. The expectations are that `currentOrder()` becomes 2, that the first click is ascending and the second descending, and that the first row's CODE then reads "30". A later test in the file does the real thing. It waits for the window to be exposed, then clicks with `QTest::mouseClick` on the header viewport at the middle of the section, through a local lambda. A third test, about hidden columns and the arrow, writes the same click again inline for NAME.

Emitting `sectionClicked` from outside skips everything between the mouse and that signal. That includes whether the header is clickable at all, whether the press and release land on the section meant, and anything the grid does on the header's press path rather than on the click signal. It also means the three tests disagree about what a title click is. If the header stopped being clickable, the first test would still pass.

I'll lift the lambda into a file-level helper next to `baseOf`. It takes the grid and a column name, looks up the section through `grid.datasetModel()->modelColumn`, and clicks the middle of that section on the header viewport at half the header's height. I'm passing the grid rather than capturing the header and model, so that every test can use it without local setup. The lambda in the ordering test goes away, its calls gain the grid argument, and the inline click in the hidden-column test becomes a call to the helper. Keeping the click in one place means any fix to how a title is hit, for example for scrolled headers, applies everywhere at once.

A real click needs real geometry. `sectionViewportPosition` and `sectionSize` only mean something once the header is laid out and on screen. The test that emitted the signal never waited for that, so I'll add `QVERIFY(QTest::qWaitForWindowExposed(&grid))` right after `show()`, the way the other ordering test already does. Without it, the click could land at a meaningless point and the check would fail for reasons unrelated to ordering.

There are limits to keep in mind. The helper assumes the column is shown and lies inside the visible part of the header. For a hidden section or one scrolled out of view, the computed point would be wrong. The callers click CODE, NAME and FLAG in grids resized to fit, and the hidden-column test clicks only a shown title, so that holds. The helper also does not guard against `modelColumn` returning -1, as it does for STAMP in the first test. No caller clicks such a column, but a future caller should not pass one expecting a silent no-op.

The expectations themselves stay as they are. CODE clicked once gives order 2 ascending, clicked again gives descending with "30" first. In the other test, FLAG, which has no ordering, moves nothing, NAME toggles the arrow's direction, and a later FLAG click leaves the arrow on NAME. In the hidden-column test, a click on NAME takes order 1 and the arrow. What changes is that all of these now go through a genuine mouse click, so they pin down the user-visible path and not only the slot behind it.